The station starts happily with a sampling decimation, from the configuration key or the saved setting, that is too small for the pulse shape in force. The pulse window comes out no longer than delay + filling + flat-top, so the table generation later refuses it at run time, far from the cause. Start-up should instead end with exit status 1 and a framed report on standard error. The report should name the decimation, where it came from, the resulting timing and what to change. Also, "nan" or "inf" for clockFrequency or rfFrequency should be reported by the application's own start-up check, not rejected generically by the configuration reader.

Today `checkStartUp` builds `configurationReport` from the IQ detection length, clock frequency and RF frequency and throws a `StartUpRefusal` when it is not empty. Nothing at start compares the decimation with the pulse timing. The timing is delay, fillingDuration and flattopDuration under /Controller/PulseShape, and the table generation enforces its "window longer than the shape" rule only later. Separately, `ConfigFile` refuses any non-finite number outright, so a "nan" clock frequency never reaches our report, which would explain it in the station's own terms.

For the configuration side I let the file reader take options listing keys whose float or double values may be non-finite. I expose them through a static `configurationChecked()` covering clockFrequency and rfFrequency. `ConfigReader` has to pass these options through, and wherever the application builds its reader probably still needs to hand them over; that needs a look. For the pulse fit I read the three timing values as a poll-input group, only where a controller runs (`_gainTableCopy`). Those values are process variables, not configuration, so a `StartUpRefusal` from `checkStartUp` is not available. `refuseUnfitStart` instead prints the report to standard error and ends the application as a module failure with exit status 1. I keep the judgement itself in a static `pulseFitReport` taking a plain `StartPulse`, so it can be tested without an application.

Edge cases: a decimation of 0 counts as 1, and the report says so. When the decimation times the IQ detection length does not fit (`productFits` false), I return nothing, because the decimation's own rules replace it. The comparison is written as returning empty only when window > shape, so a NaN in the timing refuses too, matching the table generation. For the source, a key equal to the decimation in force is "the configuration key", and a key that differs means the saved setting won. With no key, a decimation of 0 means the configuration has no such key; anything else came from the saved setting.

Tests should pin down these cases for `pulseFitReport`:
- a fitting pulse gives an empty result;
- an unfit one gives the framed lines naming the decimation, its sampling frequency, the window and the sum;
- decimation 0 is judged as 1;
- a NaN delay refuses;
- an overflowing product is left alone.

On the reader side, a test should cover nan, -inf and +inf for allowed float, double and array keys. Other keys should still refuse "inf" as not finite. An allowed key should still refuse "nanx", and an int32 "nan", as not a number.